When a graph list is read, each line is cleaned, and any note written after a '!' at the end of a graph line is thrown away. A later save therefore drops the notes people typed into their lists by hand. The list code should also be able to give back exactly the note that cleaning cuts from a line, so a save can write it back. A line that is wholly a comment gives no note. Trailing blanks are dropped. The rules for where a note begins must match cleaning exactly, including inside brackets and quotes.

Today CleanListLine does everything in one pass. It skips leading blanks and empties the line if it starts with '!'. It then walks the characters, tracking bracket depth and quoting, folding blanks together, and stopping at the first '!' that sits outside brackets and quotes right after a blank. The cut-off tail is simply lost, and nothing else can find out where it began.

I will move the search for that '!' into a helper, CommentStart. It uses the same depth and quote rules, with an explicit k > 0 guard before it looks at line[k - 1]. Leading blanks get their own small helper. CleanListLine then runs its collapsing loop only up to the comment start, or the line's end, and no longer needs a break. Its output should stay the same, since the tracking and the stop condition are unchanged. The new InlineComment uses the same two helpers. It returns nothing for an empty line or a whole-line comment. Otherwise it returns the text from the '!' to the end with trailing blanks removed, or empty when there is none. I prefer one shared scanner to a second copy of the rules, because the note that is saved must be exactly the text that cleaning dropped. I prefer it to making CleanListLine return the comment because that would change a signature its callers rely on.

The header needs a declaration. The graph records probably need to keep the note so that saves and the characteristics dialog carry it over, which I still need to check. Tests should pin down several cases: a normal note, a tab before the '!' with trailing blanks trimmed, no note at all, a whole-line or indented comment, a '!' with no blank before it, a '!' inside brackets or quotes, and two '!' on one line, where everything from the first one on is kept.